The web form cannot express a three-coordinate point yet. Fields of this kind should arrive as separate X, Y and Z inputs and reach the renderer as one "x,y,z" option value. Some options accept a point whose Z is left empty; for those it should pass "x,y". For every other point option, an empty Z, like a non-numeric coordinate, should be reported against that field.

The form test walks every parameter kind and builds a form value for each one. For the two-coordinate kind it fills field_x and field_y, expects Num(x) + "," + Num(-x) on the command line, and checks that a string "3" in field_y makes FieldOf name the field. Nothing covers a "point" kind yet, so I am adding that branch next to the pair branch. Z is set to number / 4 so it differs from both X and -X, which means a swapped or dropped coordinate shows up in the expected string. A wrong Y must still be blamed on the field.

The main edge case is a Z that is null. Whether that is allowed depends on the option, so the test reads a per-parameter z_left_out flag. When the flag is set, the value after "--option" in CommandArgs must be exactly X,Y. Otherwise FieldOf must return the field. The translation code and the parameter descriptions both need the point kind and that flag. Elsewhere, the scene test stops using "sfera" as its example of a bad type and uses "ellissoide" instead. "sfera" is probably about to become a valid type, and that still needs a check.